reelrecord does all the work of turning a sound recording into tape bytes by itself. It checks the recording's channels, rate and filter, sets up the signal path, reads the sound in blocks, decides the levels and writes them as they come, and it also names the channel. Another tool now needs to decode a recording in exactly the same way, and a second copy of that loop would drift from the first. I want this work shared, so both tools accept, refuse and decode a recording identically. reelrecord's output, messages and exit statuses must stay exactly as they are.

Right now `check_sound` calls `decode::channel_problem`, `decode::rate_problem` and `decode::filter_problem` one after another. The first two complain and fail, and the filter problem is a usage error. `create_tape` fills a `decode::settings` by hand: rates, channels, path options and sample bits. `record_tape` then runs its own loop. It builds a `block_reader` sized from `kBlockSamples` divided by the channel count, sets a spill callback for long stretches of one level, calls `path.decide` per block, writes with `write_all`, updates the progress line, and checks `reader.complete()` at the end. If that passes, it calls `path.close` and clears the spill. `channel_name` also lives in this file and is exported from its header.

None of this is specific to writing a tape. The refusals, the settings, the block loop, the spill, the close and the channel's name all belong with the decoder. A picture of a recording has to see the same signal the tape would get. So I'll move them into a decode-side recording module and leave reelrecord only the tape-specific parts: the header bytes, the file stream and the progress line.

For the interface I'll use a sink object rather than a single callback or a returned buffer. It has two hooks: `bytes`, for every piece of output (the spilled pieces and the final close included), which returns false to stop; and `block`, which gets each block's signal and frame count. Returning the whole output in one buffer would lose streaming and unbounded memory would be the cost. A viewer probably wants the signal blocks and no bytes, and a recorder the reverse, so two hooks fit both. The result comes back as `done`, `stopped` or `failed`. That keeps apart the two cases the old code tangled through `ok`: a write failure, where the sink already holds the reason, and a read failure or early end, where the reader's reason is what gets reported. The refusal check returns a reason plus a `usage` flag. That way the filter case still goes through `usage_error` and the others still go through `cli::complain`. The shared check must keep the old order of channel, rate, filter, and I need to look at that.

Edge cases. If the header write fails, decoding never starts and the result counts as stopped, so the failure is reported through the sink's reason just as before. A read error mid-stream and a reader that ends incomplete must both come back as `failed`. The old code treated them in two separate places, so I need to confirm the shared loop covers both. I also need to check that the shared code clears each piece after handing it to the sink, as the old spill did, and resets the spill afterwards. Progress keeps its split: frames when the length is known, bytes via `bytes_of` through a pipe.

Other things move with this. `kBlockSamples` leaves this file, and the write-buffer constant stays. The `channel_name` declaration goes from reelrecord's header, and `summary_line` and `stats_text` call `decode::channel_name` instead. Any tests that called reelrecord's version have to follow. `order` and `measure` are still set here, because they are tape and option concerns.

Tests should pin down that reelrecord's bytes for existing recordings are unchanged, and that each refusal keeps its text and its exit status, with the filter case as a usage error. A failed write must report its reason and leave no tape. A recording cut short while it is read must fail with the reader's reason, not yield a shorter tape.